Reading a WAV note from disk means loading every byte of it before anything is decoded. A recording that runs for hours costs its whole size in memory and disk reads, yet only the first five minutes are ever kept. I want a way to read a WAV file straight from a path that keeps only its first N seconds and reports whether anything was cut. Its cost should scale with what is kept, not with the file's size. It must accept and refuse exactly the files that decoding the full bytes accepts and refuses, with the same errors.

Today `read_wav` takes a span of bytes and returns either a `WavAudio` or an error string. The tests feed it hand-built RIFF layouts made with `riff`, `chunk`, `fmt_body`, `u16` and `u32`, and also truncated or byte-flipped copies of `hello_espeak.wav`. A caller with a file therefore has to load the whole thing first. The size of a huge recording lands directly on memory and I/O, even though everything past the first five minutes is then thrown away.

`read_file_in_chunks` does not help. It streams sequentially and would still touch every byte. What I need is random access: the file's size, plus reads of a chosen range at a chosen offset. So I'm adding a small `FileReader` next to `FileWriter`. Its `open` is a read-only open, `size` uses fstat, and `read_at` is a pread loop that retries on EINTR and stops short only at end of file. With that, the new file reader can walk chunk headers by offset and read only the sample bytes it keeps. The limit is sample_rate × channels × seconds.

The hard part is not reading less. It is staying exactly in step with `read_wav`, because the layouts it accepts have real quirks. A data chunk may declare more bytes than the file holds. An odd trailing data byte is dropped. fmt may come after data, and a fmt chunk cut by the end of the file means "no fmt chunk". A later data chunk replaces an earlier one, so the reader cannot stop at the first data chunk. It has to walk every header to the end and only then read samples from the last data chunk. Keeping two parsers in agreement calls for a test of equivalence, not a list of examples. I'll lift the refusal cases, the readable cases and the damaged-copy generator out of their tests into `refused_files`, `readable_files` and `damaged_copies`, so both readers see the same inputs. The reference is `whole_file_cut`: `read_wav` on the full bytes, cut to the limit, with `truncated` set only when more samples existed than the limit allows. I compare the new reader against it for every file, both at 300 s (nothing cut) and at 1 s (the real assets cut). The comparison requires `WavStart` and the error type to support equality. The error type probably also needs to carry `read_wav`'s messages unchanged.

The boundaries get their own test. A file of exactly 300 s at 16 kHz must come back untruncated. Six minutes at 44.1 kHz must be cut to 300 s and flagged as truncated. Each file holds a ramp, and the test checks that the last kept sample equals (index % 128) / 32768, so an off-by-one offset shows up.

For cost, I'll build a sparse 64 GiB file. Its data chunk declares 0xFFFFFFFE bytes, which is even, so there is no pad byte. A junk chunk header sits every 4 GiB so the walk must reach the end, and the space in between stays a hole. The test reads `rchar` from /proc/self/io before and after the call. Five minutes of 16 kHz mono PCM16 is 4,800,000 samples, or 9.6 MB. So the bytes read must be at least 9,600,000 and under 10,000,000, which leaves room for headers and nothing more. This ties the test to Linux. If /proc is missing, `bytes_read_by_this_process` returns 0, and that probably deserves a look.

Finally, the existing out-of-bounds test keeps its exact-size heap copies, now built from `damaged_copies`, so AddressSanitizer coverage of `read_wav` stays as it is.